The optimizer pass and the other compiler passes each carry their own copy of the pass banner and of the pause after each listed line (line mode, page mode with "----- More -----"). The copies already differ slightly. All passes should show the same banner and pause the same way, with the behaviour kept in one place so it cannot drift.

In the optimizer file, optimize_listing calls a private show_banner, which prints a 68-star row, the title "       ZYL59 PASS THREE : OPTIMIZER" and another star row in colour 11, then resets to colour 7. A private pause_after_line waits for a key in line mode. In page mode, once cursor_row reaches screen_rows - 1, it prints "----- More -----" in colour 8, waits for a key and clears the screen. The pass one/two file has near-identical private print_banner and pause_after_line helpers, plus is_blank_line. I will declare print_banner, pause_after_line (taking line_mode, page_mode and screen_rows as ints) and is_blank_line next to wait_for_key, and drop both private copies. optimize_listing then calls print_banner with its title string. The pass loops pass r.s.line_mode, r.s.page_mode and r.s.screen_rows.

One subtle difference needs a check. The optimizer copy tests the flags with != kFalse, while the pass one/two copy tests == kTrue. The two agree only if the flags never hold any value other than kTrue or kFalse, which is probably so. The shared definition, and where it lives, still needs a look. A test should pin down that the banner text and colours are unchanged. It should also cover a key wait after every line in line mode, and the "More" prompt plus clear at the second-to-last row in page mode.